When a member's name is written with different punctuation across race files, as with "Cy Dunn" and "Cy. Dunn", the season table silently counts two members. Nobody is told, so averages and points split unnoticed. The sheet should name such pairs and suggest correcting the race files.

Today memberKey folds letter case and spacing, so "Ann Hale" and "ann hale" merge into one member, and mergedNames reports them. Punctuation is not folded, so "Cy. Dunn" becomes its own member with nothing said. I won't fold punctuation into the merge key, because two different fanciers can share initials. Instead I'll leave them as separate members and flag them. A lettersAndFigures key does this: it case-folds the name and keeps only letters and numbers. I group members.names by that key and report every group with more than one name, quoted in members' order, in a new alikeNames field on SeasonTable.

The sheet note now has to carry both messages, each on its own line. The test adds "Cy. Dunn" to the third race and expects exactly "“Cy Dunn”, “Cy. Dunn”". It also checks that names merged only by case or spacing never show up as alike, so the existing table has an empty alikeNames.